When several freedb matches or MusicBrainz releases come back, the Qt front end shows them in a bare single-column picker of raw tab-joined strings. Users should get a proper matches dialog whose columns fit the kind of result. Freedb matches should also appear in the server's order, not reversed.

Today QtHost::ChooseRow hands the rows to QInputDialog::getItem on the UI thread. It maps the chosen text back with indexOf and falls back to row 0 when preselected is negative. The rows are tab-joined cells, so the user sees tabs inside one combo entry. The host also can't tell freedb rows (Title, Artist, Category, CDDB ID) from MusicBrainz rows (Artist, Title, Year, Country, Label). The layouts differ, so a tabled dialog must be told which one it has. Guessing from the title string would be fragile. I'll add a RowChoice kind argument to Host::ChooseRow. Then every host needs the new signature: CliHost, the test hosts and the callers in FreedbQuery and MusicBrainzLookup.

The Qt side then just runs ChooseMatch(owner_, kind, rows, preselected) inside RunOnUiThread and keeps -1 for cancel. Matching by index also avoids indexOf picking the wrong entry when two rows have the same text. ParseMatches stops inserting at the front, so rows keep the answer's order, and the header comment changes to match. Tests should check that MusicBrainz lookups pass RowChoice::MusicBrainzReleases and that freedb rows keep the server's order.